If anything asks the audio engine for its player before the window exists, for example preloading sounds at startup, the game stays permanently silent. That early check is cached as "no window". Sound should work whenever a real window ends up existing. Headless runs must stay silent.

Right now `SimpleAudioEngine::player()` sets `_playerChecked = true` before it has anything to decide on. It then treats "no Director" or "no OpenGL view" the same as "headless". If the first call comes before the view is created, `window` is false, no `MixerPlayer` is opened, and the flag stops any later call from trying again. So the answer depends on when the first caller happens to run, not on whether the app has a window.

I want to defer the decision until a view exists. While `Director::isCreated()` is false or `getOpenGLView()` returns null, I return nullptr without setting the flag. Once a view is present, I mark it checked and open the mixer only if `!view->isHeadless()` and `!s_silent`. I am not dropping the caching entirely, because that would repeat the check on every call in headless or silent runs. Early callers still get nullptr, so they probably need a look to make sure they tolerate that. A test should call `player()` before a view exists and get nullptr, then attach a non-headless view and get a player. A headless view should still give nullptr.